The reconnect test against a Postgres server expects the lost-server watch to be back on the very first poll once its delay has run out. Reconnecting may take several non-blocking polls, so that expectation makes the test flaky. It should wait, within a bounded time, for the watch to come back.

Today the test restarts the server and checks that `watch.Poll(t0 + seconds(2))` is still false, because the delay has not run out. It then expects `watch.Poll(t0 + seconds(3))` to return true straight away. That only works if one poll finishes the whole reconnect. The pg driver side probably now drives the connection through polling rather than a blocking wait. If so, each poll takes the connection as far as it can go without waiting, and a single call can return false while the handshake is still in progress.

I keep the fake clock argument at `t0 + seconds(3)` so the delay logic is still tested. I add a real-time loop: poll, then sleep 5 ms between tries, with a 10-second steady_clock deadline so a broken reconnect fails the test instead of hanging it. I still require `back` to be true, and the checks that follow stay as they are: three log lines, the green reconnect message, and `connection_lost()` false. This needs `<thread>` for the sleep.